Nicknames, channel topics and channel names come straight from the IRC server, yet some labels in the main window render them as rich text. A nick like "<h1>big</h1>" shows up as a big heading, and a topic containing an img tag can make the label load an image from a local file. The same happens in confirmation dialogs that quote nicks or file names. All network-supplied text should appear exactly as it was sent.

A QLabel or QMessageBox left at its default text format guesses whether a string looks like markup and renders it as rich text if so. The nick panel in MainWindow::BuildToolBar, the nick label on the YouPage, and the box that MessageBoxAsker::Ask builds never set a format, so markup in a nick, topic or question is drawn rather than shown. Escaping the strings wherever they are set would touch many call sites and is easy to miss later. Setting Qt::PlainText once on each widget that receives outside text fixes it where the text lands, whatever code feeds it. The channel's topic strip must end up plain too, so I still need to check that label.

The main-window test connects, renames us through NICK to "<h1>big</h1>", joins #c, and sends a 332 topic with an img tag. It waits until the nick panel ends with the raw markup and the channel's topStrip holds "<img". Then it walks every QLabel under the window whose text contains those markers and expects each to be plain text. It also expects exactly three such labels: the nick panel, the You page and the topic strip. That count keeps the check from passing with no labels at all and catches any label that picks up the text later. The asker test also checks that the message box's text format is Qt::PlainText.